With the philox generator, every design currently draws replication samples through the sampler prepared for the population's sample sizes. Random-groups studies, however, were first released drawing their philox samples as a chain of binomials in score order. Because of that, a random-groups study run with an earlier release can no longer be repeated to get the same samples. Random-groups draws need to go back to that first-released stream, so published results can be reproduced. The common-item design, whose joint tables mostly have sparsely filled cells, should keep the current sampler, which is cheaper there.

Right now the ReplicationDraws constructor returns early for every generator except philox. For philox it always builds an xSampler_ and a ySampler_ from the population's proportions and sample sizes, clamped at zero. drawPhilox then keys one PhiloxStream per form from (seed, replication, form) and passes both forms through MultinomialSampler::drawPair. That is the piece that breaks reproducibility for random groups: the stream of counts it produces differs from the binomial chain those studies first shipped with. The mixed sampler does earn its cost on joint tables, though, so the choice has to depend on the design rather than be swapped out globally.

I'll add a PhiloxSampling choice to the constructor. Its default is binomialChain, so random groups and any other caller that omits the argument get the released stream back. CommonItemDraws will pass mixed explicitly. The chain's constants come from the proportions alone, through conditionalProportions and then prepareChain, so I compute them once per form in the constructor and store them in xChain_ and yChain_. Every replication and every sample size can then share them. At draw time I tell the two modes apart by whether xSampler_ is engaged. That avoids storing the mode separately, and it holds because the constructor fills exactly one of the two representations. Both paths still use the same streams keyed (seed, r, 0) and (seed, r, 1). They also still write counts into the same slots, followed by toProportions, so only the sampling step changes.

Tests should check that random-groups philox draws match counts recorded from the first release for a fixed seed and a few replications. They should also check that common-item draws are unchanged from the current mixed output. Since anyOrder draws must not depend on order, a test should show that drawing replications out of order or on several threads gives the same samples in both modes. It is probably also worth covering an empty or zero-size population form.